When global translation is switched off, or no translator is published, the string-loading hooks still do translation preparation before anything decides there is nothing to translate. That may include scanning for a zero byte and, for small caller buffers, loading the string a second time. In that case, loads should hand back exactly what the original loader returned, with no extra work.

Today CustomLoadResString and CustomLoadString call the original loader and then build a view of the text with LoadedText. CustomLoadString may also prepare for a caller's small buffer cutting the text, probably by loading again. Only after that does TranslateThroughChain check GlobalTranslation and PublishedChain and return -1. So the cheap "nothing to do" test runs after the costly part. I want that test in a function of its own, ChainMayTranslate, which both hooks call right after the load. When it says no, they return the loaded bytes and length untouched. TranslateThroughChain keeps only its read-section path, and its header comment no longer promises -1 for "GlobalTranslation off".

The check reads without a fence, so a chain can be published or retired just after it. That is fine: TranslateThroughChain still reloads PublishedChain under the read section and handles null. Any other callers of TranslateThroughChain still need a look, since they would now enter a read section even with translation off. Tests should pin three cases. With translation off or an empty chain, both hooks return the original bytes and length. CustomLoadString makes only one original load for a small buffer. With a translating chain, translations still come through.